With reply pacing on, the wait after an answer before the next telegram goes out is far longer than the line needs. The turnaround guard is three byte times, but it is counted in whole readings of the millisecond clock: at 9600 bit/s its 3.1 ms becomes 5 ms, and at other rates it stretches by a similar margin. Over a busy exchange this wastes a large share of the link. The next telegram should leave as soon as three byte times have actually passed since the answer, never sooner. With line control on, DTR must still be raised and settled beforehand.

Today Answered sets replyPacedSendAt_ to clock_.Now() plus line_timing::TurnaroundGuardMs(LinkRate()). That function gives WireMs of three bytes plus one, because two millisecond readings d apart can be only d - 1 ms apart in time. ServiceLine sends once MsReached says the reading has come, and ScheduleLineWork arms the line timer for the milliseconds left. The rounding is sound but coarse. At 9600 bit/s, three byte times are 3125 µs, and the guard is 5 ms of readings. A guard of a few byte times loses a third or more to whole-millisecond rounding.

The fix is to keep the due time in microseconds. The clock interface gains NowUs(), with UsElapsed and UsReached following the same wrap rules as their millisecond counterparts. line_timing gains TurnaroundGuard, which gives three byte times rounded up to the microsecond. I change replyPacedSendAt_ to hold a UsTime. Answered and ApplyReplyPacing take NowUs(), and ServiceLine decides with UsReached. I don't try to make the millisecond guard tighter, because any guard counted in readings has to pay that extra millisecond. The line timer itself still counts whole milliseconds, so ScheduleLineWork has to round the microseconds left up to whole milliseconds. Rounding up means the timer never wakes before the guard has passed. At worst it wakes on the next millisecond after, so at 9600 bit/s the telegram leaves 4 ms of readings after the answer instead of 5.

The DTR lead needs care. Before, DTR rose when the readings left were at most kDtrSettleMs + 1, so it stood more than kDtrSettleMs readings before the send. In microseconds, DTR needs kDtrSettleMs + 1 whole milliseconds to be sure of that, and the rounded-up timer may fire up to a millisecond late. So the lead becomes (kDtrSettleMs + 2) ms, expressed in microseconds, and ServiceLine raises DTR once UsElapsed to the due time is within it. In ScheduleLineWork, the DTR wake-up should only be considered when DTR will actually be raised: with line control, keying off, and something to send. That matches the ServiceLine condition. Without the match, a wake-up that raises nothing would keep the timer spinning. When the time left is already inside the lead, that wake-up is immediate. After it runs, keying_ is Leading and the consideration drops away.

Several edge cases need covering. The answer can arrive between two millisecond readings, so the due time must not be snapped to a reading. Rates where three byte times are not a whole number of microseconds must round up, for example 14400 bit/s, which gives 2083.3 µs. The 32-bit microsecond reading wraps after about 71.6 minutes, which is fine for spans this short when compared only through UsReached and UsElapsed. Every clock implementation has to provide NowUs: the steady clock, the offset clock (scaling its offset by 1000 so that it wraps along with the reading), and the test clocks.

The pacing test should advance the clock in microseconds. It should place the answer 123 µs into a millisecond, then check that nothing is sent at the guard minus one microsecond and that the telegram is sent at exactly the guard. It should run this for 4800 Bd, 9600, 2400 and 14400 bit/s. The keying test should check that the send comes 4 ms of readings after the answer at 9600 bit/s, with DTR up more than 2 ms before it.